The sale and profit reports currently load their sales as full records and then fetch the lines for those sales separately. On a long sales history this builds a heavyweight record per row and does more round trips than needed. The reports should be fed with only the data they display, in a fixed small number of queries, whether the filter is all sales, a day range, one customer, or a product.

The helper today offers general sale reads: whole sales, per-customer sales, and getSaleItemsOfSales, which returns lines for a list of ids sent as one bound JSON array. Report screens probably combine these, so each report builds full Sale and SaleItem objects and runs extra statements. I am declaring four report reads that each return ReportSales: every sale, sales of days by the existing day bounds (no day means every sale), one customer's sales, and sales with at least one line of a product, each sale once. Each read runs at most two statements however many sales there are, selects only the report columns, lists sales newest first, and keeps each sale's lines in id order. The reports then index into the result instead of holding a list of Sale records, and the screen tests change to match.

I am not reusing getSaleItemsOfSales because sending every id as JSON does not scale well to a full history. Instead, the lines query filters with the same WHERE used for the sales. A few edge cases need care. A product filter must not return a sale twice. An open-ended range, where only from or only to is given, needs its own clause. Lines whose sale was not selected, or no longer exists, must be dropped. Tests should check the ordering, that each sale appears only once under the product filter, the no-day case, and that lines are grouped under the correct sale.